Map names and menu captions should show a file's name as it is on disk, keeping its case and not mangling its bytes. Right now titles come out lowercased ("e1m1" for E1M1, "lq_greenwood" for LQ_greenwood), so users see names that don't match their files.

Today menuText decodes the name with a plain fromStd before doubling "&". The map-title listing also shows the base name lowercased. Elsewhere I route file names through ui::ShowFileName so every caption decodes them the same way. The map-title tests then expect "E1M1: Level One" in a directory listing and "LQ_greenwood: Libre Hades" in both single-map and directory listings. Sorting still ignores case, so list order should not move. That is worth checking in the directory test.

In this GUI test file, the Explore checks compare whole QUrl objects built by QUrl::fromLocalFile. Once names may hold non-ASCII or odd bytes, two URLs for the same path can differ in encoding and still point at the same file. So I compare toLocalFile() against q(m_game->file(...)) for both id1 and ctf. That pins down the path the user would open, not how the URL was built. The count checks on files.opened stay as they are.

In the focus test I drop the stray space keystroke. Where it lands depends on whatever widget has focus, which the test only constrains to not being btnQuakeBrowse or cboQuakeLoc. The test should rest on expectGameApplied and on no dialog being shown.